The board simulator can only be served on a pseudo-terminal or on descriptors the caller supplies, so a handheld on a real cable cannot reach it. It should also be servable on a real serial device at the board's line settings, report that device's path, and stop cleanly.

Today BoardServer starts in two ways. startOnPseudoTerminal opens a PseudoTerminal, keeps it in m_terminal and serves on its descriptors. startOnDescriptors serves on descriptors the caller owns. devicePath returns the slave path of m_terminal, or an empty string when there is none. I want a third start, startOnSerialDevice(path), shaped like the pseudo-terminal one. It refuses if the thread is already joinable. It opens a SerialDevice, which is meant to put the line at the board's settings, and keeps it in a new m_serial member. It then calls start with the device's fd for both reading and writing. If start fails, it resets m_serial so that no half-open device is left behind.

The header needs the SerialDevice include, the new member, and a note that the line's own speed paces it, so it should be served without pacing. stop resets m_serial along with m_terminal. devicePath prefers the serial path over the terminal's. The test can use a pseudo-terminal's slave as the serial device. It should check that the reported path matches, that the speed is 38400 with 8 data bits, no parity, one stop bit, no flow control and non-canonical mode, and that a start-scan command arrives over the line. It should also check that stop returns promptly, within 2 s, while the radio is waiting in listen.